Loading a prebuilt k-mer hash maps the whole file and pre-faults every page, so the bucket table, the keys and the per-k-mer starts all stay resident for the whole run. After loading, only the positions array is really needed. Each seed lookup also walks bucket, keys, starts and then positions, which costs several cache misses per k-mer. I want a mapped hash to use less resident memory and to answer lookups faster. Damaged or inconsistent files must still stop the run with the usual read error. Reading the hash fully into memory must keep working as it does today.

Today `load_kmer_hash` peeks D and P, checks that the file size matches, and then calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`. The four arrays point into that one mapping. If mapping fails or is not wanted, the function reads the four arrays into malloc'd memory instead. Both paths then share the same checks: bucket starts and k-mer starts must be monotone, `ks[D]` must equal P, and `ks[0]` must be 0. Only after those checks does it set `n_kmers` and `n_positions`. Lookups go through `kmer_index`, and in `seed_read` that means prefetching bucket_starts, then kmer_keys, then kmer_starts, then positions.

The cost comes from populating the whole file. The bucket table alone is 4 × (2^27 + 1) bytes, and all of it is faulted in even though it only serves to find k-mers. I plan to build, once at load time, an open-addressed table indexed by a multiplicative hash of the full code. Each entry holds key = code + 1, with 0 meaning a free slot, plus the start and count of the k-mer's positions. A lookup then costs one probe sequence and then the positions. The mapping drops `MAP_POPULATE`, so positions are paged in lazily. I will not simply read the file into memory, because that is exactly the zeroing and copying the existing comment says costs seconds. I will not keep the two-level lookup over a lazy mapping either, because that would fault the bucket and key pages in anyway on first use.

The table is built by a helper for the mapped case. It walks the bucket table, keys and starts in chunks and unmaps each chunk once used, so those regions do not stay resident. A second helper builds the table from in-memory arrays, which lets tests exercise slot lookups on a hash built in memory. The read-into-memory path keeps the buckets and sets no slots.

Moving the mapped path to an early return means it no longer reaches the shared monotonicity checks. The mapped builder therefore has to reject, with MSG_READ_ERROR, any table that goes down or disagrees with D and P. The builder needs D and P, so I set `n_kmers` and `n_positions` right after P is validated, before branching. `release_kmer_hash` must free `slots` before it unmaps the file and zeroes the record. The in-memory path also has to leave `slots` null, which probably depends on the record starting zeroed; that needs a look.

Some edge cases matter. Codes carry at most 2 × MAX_KMER_SIZE bits, so code + 1 cannot wrap and never collides with the free marker. The table size must be a power of two with `slot_mask` equal to size − 1, and it needs spare room so that probing always finds a free slot. D = 0 should still give a valid, empty table. `seed_read` already skips the UINT64_MAX code, and I keep that behaviour on the slot branch. Other changes: `KmerHash` gains `slots`, `slot_mask` and `slot_bits`, and `seed_read` branches on `hash->slots`, prefetching the home slot and then the positions.

Tests should check several things. After a load, `slots` is non-null exactly when the file was mapped. Both load modes must still pass the reference check. One test writes a bucket start above its successor, and another writes a k-mer start of P in mid-table. In both load modes these must exit with code 1 and the "fread, wrong file or file is corrupted" message, and each test restores the file afterwards. The shared test index should add a slot-table copy of its hash so that mapping is also exercised through slots.